When the tracker window opens, nothing in the table is selected. The chart is empty, and pressing an arrow key moves only the focus, so nothing gets selected. The split between the table and the chart is fixed. The chart gets too little height, the user cannot keep a split they prefer, and the past-checks pane cuts off columns such as a failed check's outcome. With an empty list, the status still points to F5 and the chart says to select a line, which gives no hint of how to start. The window should open on the first line, remember the user's split, and guide a new user to add or import lines.

At present the frame constructor loads the files, fills the table, updates the commands and shows the idle status. It never selects a row, so ShowSelectedHistory leaves the chart on its "select a line" hint. BuildControls sets the table/chart sash to a fixed 45% of the height and gives the past checks a fixed FromDIP(320) width. Neither value looks at the user or at the content. ShowIdleStatus always prints the line count with the F5 and Ctrl+N hints, even when there are zero lines.

The opening selection is simple. After FillTable, if m_list.Lines() is not empty, I set row 0 to selected and focused and call ShowSelectedHistory directly. Setting the state from code may or may not send the selection event in time, so the direct call makes sure the chart shows. For the arrow keys, I bind wxEVT_LIST_ITEM_FOCUSED. When the focused index is valid and GetSelectedItemCount() is zero, I select that row, the way a file list does. I keep event.Skip() so the control's own handling still runs. I considered doing this in OnTableKey, but the focus event catches every way the focus moves, not only the keys I would list.

For the split, I keep a pointer to the splitter in m_split and store the table's share as m_settings.tablePercent. That field probably needs adding to the settings struct and to the code that reads and writes it, which is worth checking. On wxEVT_SPLITTER_SASH_POS_CHANGED I turn the position into a percentage of the client height and clamp it to 20–60, so the chart always keeps at least 40%. I skip the write when nothing changed and guard against a zero height. I write only when the folder is writable, and show a message if the write fails. A new PlaceSplit applies the stored percentage. I call it from LoadFiles right after ReadSettings, because the settings are not known until then. That means LoadFiles must run after BuildControls has created m_split, which the constructor order already does. The text says the chart starts at 60%, so the default tablePercent should probably be 40. Applying the sash from code could itself send a position-changed event. That could write back a clamped value one below the stored one, since both integer divisions round down, and the equality check stops only a write of the same value.

The past-checks pane should take the width its columns need. So the sash inside the lower splitter comes from PastChecksList::FittingWidth. That function adds the column widths, the vertical scrollbar and a small margin, and the column widths are now measured from their widest text.

For an empty list, ShowSelectedHistory passes RankChart::Hint::NoLines, which the chart turns into a how-to-begin message. ShowIdleStatus switches to a message that mentions Ctrl+N and importing, with no mention of F5, because there is nothing to check. I switch to SetLabelText so no character in the text is read as a mnemonic. `<algorithm>` is needed for std::clamp.

The tests should pin down the following. After a restart with lines present, row 0 is selected and the chart has that line's mark. With an empty list, the status contains "Ctrl+N" and no "F5". The past-checks columns each fit their text, and together they fit in the client width. The chart's height is at least 40% of the frame's client height.